When the current group's counts can't be read back from their file, the app offers to replace that file. If I say No while switching to another group, it just refuses to switch and never asks whether to leave without saving. Only closing asks that. So the group becomes a trap. Switching groups should offer the same "leave without saving?" choice that closing does, and should leave the file untouched.

In `storeCurrentGroup`, after the replace prompt is declined, the code returns `leaving == SaveOccasion::Closing && askToLeaveWithoutSaving(...)`. For any occasion other than closing, that short-circuits to false without a prompt, so the user can't move away from the group. The only way out is to overwrite a file they chose to keep. I'll drop the occasion check and always call `askToLeaveWithoutSaving`, which already picks its wording from `leaving`. Switching will get "Leave the group without saving?" and closing will get "Close anyway?". Declining still keeps the user in place, and `m_group.save(leaving, true)` is never reached, so the file stays as it was. A short comment will record that no group may be a trap.

While I'm here, I'll switch the chained `.arg(currentGroup()).arg(...)` calls to the single multi-argument form with `QString::number(currentGroup())`. All placeholders are then filled in one pass, so text already put into the string is not scanned again. That fits the wider effort to show file and player text literally.

The test should pin down both paths. Pressing 2 and answering No, then No, keeps group 1, and the second prompt asks to leave without saving. Closing still takes two prompts. Answering No, then Yes, moves to group 2, and the file is left alone.